The orbit window is not available yet. Rendering "orbit" reports that it is not built, and the command line has no way to read an orbital-elements file. Users want the window and an "orbit [FIL]" command that prints the parsed line, or JSON with --json, so comet and asteroid orbits can be viewed and checked.

RegisterBuiltWindows maps each built TWindowKind to a factory. The DataFiles kind is wired through MakeChildWindow, and the planet disks go through PlanetDiskWindowFactory. TWindowKind::Orbit has no entry, so opening or rendering it falls through to the "not built yet" path. The CLI test checks this today by expecting status 3 from "render orbit". Once the TOrbitWindow class exists, the fix is to include orbit/orbit_window.h and register it with MakeChildWindow<TOrbitWindow>, following the DataFiles pattern. It needs no per-body parameter, so a custom factory is not called for.

Other parts have to move with it. The CLI needs an OrbitCommand in its header and an entry in its command map. The usage text gains "orbit [FIL]". Tests should check several things: the window renders at 743×347; the "not built" case moves to lunar-eclipses; "orbit a b" is a usage error with status 2; the example file yields the Hyakutake line with no warning; the JSON carries finite tp_jd, q_au, e, i_deg, node_deg and peri_deg; and a bad file names the offending line and returns status 1.